The helper that unconnected service hooks call, and its header standins.h, have a vague name that doesn't say what a call site means. I want a name that clearly marks a hook no real implementation has been connected to yet, so readers can tell these spots apart.

Today the SmartBlockPlaceServicesT constructor gives ChooseLibrarySymbol, ChooseGraphicObjectFile and PickPictureFile default lambdas. Each calls StandIn with a description of the missing action, then returns an empty LibrarySymbolChoice, false, or an empty QString. Other code uses the same helper in two ways. Some service tables set it as a default hook. Other sites fall back to it when a member such as RulerServices.ResetRotationReadout or MainServices.UpdateButtonClick is null. "StandIn" says nothing about that role, while "unwired hook" names it directly.

I'll rename both the header and the function, and switch every includer and caller at the same time. I won't keep a forwarding alias, because two names for one idea is what I'm trying to remove. The description strings and return values stay exactly as they are, so behaviour doesn't change. I still need to search for any leftover StandIn or standins.h references, for example in tests or build file lists. A test should check that these default hooks still return the same values and still report the same description text.